The X test session hand-rolls all of its child-process handling, and the same code is repeated in the Sway session and the accessibility-bus helper: start-and-wait, read-a-first-line loops, terminate/wait/kill shutdown, polling loops. If Xvfb dies during startup, the readiness probe keeps polling until the full patience runs out. The helper tools also judge failure differently: `xdotool` checks the exit code, while `xdotoolOutput` and `screenshot` use output even from a failed run. I want one consistent way to launch, wait on and stop processes across these sessions, with the game reachable through one object.

Today `XSession` holds `server_` and `game_` as `std::unique_ptr<QProcess>` and manages both by hand. The destructor calls `stopGame()`, then terminates Xvfb, waits 3000 ms, kills it if needed and waits 1000 ms more. `startServer` starts Xvfb with `-displayfd 1`. It loops on `canReadLine` with a `QDeadlineTimer` to get the display number, then polls `xdpyinfo` through the private `waitUntil` until it exits 0. The game has its own set of members: `launchGame`, `setGameEnv`, `gameRunning`, `gamePid`, `stopGame` and `waitForExit`. Every helper call (`xdotoolOutput`, `xdotool`, `screenshot`) builds its own `QProcess` and waits on it separately.

The Sway session and `AtspiBus` carry the same patterns nearly line for line, which is the real need here. I will move lifetime handling into a shared child-process type. It provides `launch`, `firstLine`, `waitWhileRunning`, `stop` and `waitForExit`, and it cleans up in its own destructor. Game handling goes into a game-process type that takes the binary, the app folder and the environment. Polling moves to a shared wait header, so `XSession::waitUntil` goes away. I prefer this to cleaning up each class in place: fixing only `XSession` would leave three slightly different shutdown sequences to drift apart.

`waitWhileRunning` also fixes a real gap. The current `xdpyinfo` loop never checks whether Xvfb is still alive, so a server that crashed after printing its number costs the whole `kPatienceMs`. With the new call, the server's exit should end the wait early. Sway's `start` already works around this by treating `NotRunning` as done and re-checking state afterwards, and it can drop that too. Waiting for the first line should likewise give up once the process has exited.

For helpers, one private `run` will wrap `programOutput` with the session environment and `kPatienceMs`, returning an optional byte array. It probably yields nothing on time-out or a non-zero exit, since the `xdpyinfo` probe now only tests `has_value()` where it used to test for exit code 0. I need to confirm that in `programOutput`. The practical effects are that `xdotoolOutput` returns an empty string and `screenshot` returns a null `QImage` whenever the tool fails, not just when it times out. The comment about not killing a slow helper too early belongs on `run`.

Shutdown order matters. The game must go before its server, or it may see the display vanish and behave differently on its way out. The destructor will call `game_.stop()` explicitly and rely on the server's own destructor afterwards. I should still check the member declaration order in the header so implicit destruction agrees. Temp dirs are removed after the game stops but before the server does, whereas now they go after both.

Callers need updating. The game members leave `XSession` in favour of `game()`, so tests that call `gameRunning`, `gamePid`, `stopGame` or `waitForExit` must go through the game object. `setGameEnv` disappears from the header, and I need to check where game-specific variables are set now. Includes shrink to match.

Tests should pin down a few behaviours. Startup fails promptly, well inside the patience, when Xvfb exits early. `screenshot` and `xdotoolOutput` come back empty when their tool fails. Destroying a session with a running game stops the game before Xvfb and leaves no processes behind. An exit code read through the game object still matches the game's real exit status.